Page edits in the designer's undo history behave differently from object and band edits. When an edit on an object or band has no merge key, it is recorded with an empty key, which is probably taken to mean its own step. A page edit with no key is recorded under a key like ":3" instead, so unrelated keyless page changes can end up merged into one undo step. Keyless page edits should be treated the same way as keyless object and band edits, so that undo on a page behaves predictably.

editObject, editBand and editPage each repeat the same sequence. They copy the target, run the edit lambda on the copy, return early if the copy compares equal, call m_document.recordChange with a key, then assign the copy back. The equality check matters because controls signal when they are laid out or repolished, and those signals must not create undo steps. The three copies have already drifted apart. The object and band versions pass an empty QString when the caller's key is empty and otherwise build key + ':' + name. The page version always builds key + ':' + page number, so an empty key becomes ":N". If recordChange merges consecutive changes that share a key, which is probably why keys exist, then every keyless edit on the same page shares ":N" and collapses into one step. Object and band edits avoid this.

I want one copy of this logic rather than patching the page branch by hand, because a fourth editable thing would bring the same drift back. A template helper in an anonymous namespace can take the document, the target reference, the finished step key and the edit callable. It returns whether anything changed, and each caller keeps its own follow-up: enabling m_undo and calling update() or refresh() on the canvas. A separate small function can build the key and return empty for an empty input, so the page path gets that rule for free. Page, Band and ReportObject all need operator== for the template. They already use it, so nothing else has to change. The early return still covers m_loading and a missing selection before the helper runs.

Tests should check that two keyless page edits in a row produce two undo steps, and that two edits with the same non-empty key on one page still merge, assuming that merging is the intended behaviour. They should also check that an edit leaving the value unchanged records nothing and does not enable undo, for objects, bands and pages alike.